The fault tests for batch runs each carry private copies of the same small helpers: the path to a reference log, a large log built from a sample, a snapshot of a folder's contents, and a comparison of two snapshots. The batch command tests and the fuzzer repeat some of this too. The copies can drift apart. Worse, the truncated-input test checks only that header plus data lines equal the records read. The fuzzer checks all of the counters' running subtractions. The tests should share one set of helpers, and after a truncated input is re-read, every counter rule should be checked and any broken rule reported by name.

Right now the input and output fault test file defines four helpers in its anonymous namespace. `Golden` joins a name onto `test::GoldenDir()`. `LargeLog` repeats `sample-faults-lf.txt` until the log reaches `6u << 20` bytes, so it spans several read-ahead chunks. `Listing` walks a folder recursively and maps each relative name to the file's bytes, the link target prefixed with "-> ", or "(folder)". `Changed` returns the names that were added, removed or altered between two listings. The batch command test file has its own `Golden` as well, and the fuzzer header spells out the four running subtractions as separate `VELK_FUZZ_CHECK` lines. That leaves three places holding the same knowledge.

The practical cost shows in `TruncatedInput`. After the file is cut short and a fresh run reads what remains, it asserts only `HeaderLines + DataLines == RecordsRead`. The other three rules are never checked on that path: valid data lines from data lines minus the GPS, update and clock faults; valid events from total minus invalid; and normal triggers from total minus the orphan, falling-before and multiple-trigger counts. The fuzzer checks all four, so the two disagree on what a correct pass is.

I'll move the folder helpers and the golden path into `TestSupport.h` as `GoldenFile`, `FolderListing`, `ListFolder` and `ChangedEntries`. `LargeLog` goes into a shared logs header, which is probably also the better home for the `DataLine` builder leaving `TestSupport.h`. The four rules become one function in `PassRules.h`, `BrokenRunningSubtractions`. It returns a vector of strings, one per broken rule and empty when all hold. I'm returning a list instead of asserting inside the helper so that each caller decides how to fail. A gtest caller can compare against an empty vector, and the failure message then names every broken rule with its numbers. The fuzzer prints each rule to stderr and stops through `CheckNoneBroken`. A boolean would lose the detail, and a gtest assertion inside the helper would not work in the fuzzer.

`ChangedEntries` sorts its own result, so the output-fault test no longer sorts what it gets back. It still sorts `c.changed`, because the expected list in each case is written in any order. That needs `<algorithm>` in this file. `<map>` goes, since no local map remains. The comparison logic itself does not change. Entries present only in the listing taken before still count as changed, and a file whose bytes differ still counts, so the cases that lock or replace outputs behave as before.

Elsewhere, the batch command tests switch to `test::GoldenFile` and include `PassRules.h`. Their running-subtraction test probably becomes a report parser feeding the same rules. `CheckRunningSubtractions` in the fuzzer header delegates to the shared function. Every `Golden(...)` call in this file becomes `test::GoldenFile(...)`, and every `LargeLog()` becomes `test::LargeLog()`. The deleted, truncated and grown tests then use the exact same large log as any other caller.

As for tests, the truncated case should now require `BrokenRunningSubtractions(state)` to be empty after the second run, alongside the existing checks that the run finishes and that `bytesRead()` equals the kept length. The output-fault test keeps pinning the exact set of touched entries and that `log.txt` is byte-for-byte unchanged.